Error messages from reading INI files, such as "File \"…\": it cannot be parsed as an INI file", are fixed English strings, so they cannot be translated. Users running a localized build should see these problems in their own language, like the rest of the interface.

Today TIniReader::Load wraps a parse failure as "File \"%1\": %2" with QStringLiteral. Parse sets m_problem to the literal "it cannot be parsed as an INI file" when SimpleIni's LoadData returns a negative result. Neither string is marked for translation, so lupdate never extracts them and they always reach the user in English. The fix is to wrap both strings in QCoreApplication::translate under a single context, "KelpTexts", and include QCoreApplication. I use translate rather than tr() because TIniReader is probably not a QObject. The same context is used in the INI text decoder, the layout list, the dive file and the bin map, so one catalogue covers all of them.

The outer "File \"%1\": %2" text must read the same as the one in ReadIniFile, so both give a single catalogue entry. The %1 and %2 placeholders have to stay in translations, because .arg fills them in order. A test should check that, with no translator installed, the messages stay byte-for-byte the same as today.